The scheduled-actions list redraws every row of every action on each frame, even when the terminal can show only a couple dozen lines. With a few hundred actions, each redraw formats hundreds of rows and recomputes each row's next-start label from its cron expression, only for the terminal to cut most of them off. The list should cost about what the terminal shows. It must look exactly as it does now at any terminal height and cursor position, and each row's "prochain" time must still update the moment it changes. Rows that are edited in place must be redrawn.

Today `scheduledActionsModel::view(rainbowOffset, width)` hands list mode to `viewList`. That renders every action through `renderScheduledActionRow`, which calls `scheduled::NextRunLabel(action, now)` for each row on each draw. Nothing in the list knows the terminal height. The whole list is built and the frame is later cut to height with `term::FitToHeight`. The cost therefore grows with the number of actions, not with what is visible, and most of it goes to cron evaluation and string formatting for rows nobody sees.

I want two things. First, `view` takes a `height` and draws only a window of rows around the cursor. A height of 0 keeps the old draw-everything behaviour, which also gives me a reference to compare against. Second, a row that is drawn does not get rebuilt on every tick. I split `renderScheduledActionRow` so one overload takes the next-run label as a string. The old overload stays as a thin wrapper that computes the label and passes it on. A per-row cache, `plainRowAt`, holds the unselected rendering of each row with cursor -1 and rainbow offset 0. The selected row still gets drawn live with the rainbow.

The hard part of caching is the label, because it depends on `now`. Rebuilding it only when something else changes would leave "prochain 10:01" on screen after 10:01 has passed. Checking it against a fixed interval would be either wasteful or wrong. So I rely on `scheduled::NextRunLabelUntil`, which returns the label together with the instant it stops being correct. The cached row holds while `now` is at or after the `since` it was built at and before `until`. Checking `since` handles a clock set backwards, where an earlier start might now apply. A paused action gets `until` equal to `TimePoint::max()`, so it is rebuilt for time alone only when the clock is set back.

A cached row is also invalid when the action changes in place. `sameRow` compares the fields a row shows: name, enabled, cron, cli, mode and last_status. The whole cache is thrown away when the width changes or the number of actions changes. A subtler case remains. If an action is replaced at the same index by one with identical shown fields, the cached text is still correct, so that is fine. `viewList` then has to pick its window so that, after the application wraps the list in its header and mascot and `FitToHeight` trims it, the terminal shows exactly what the full draw would have shown. That has to hold at both ends of the list and in the middle.

The first test builds 400 actions with a mix of crons, enabled flags and error statuses, and wraps the view the way the app does. For heights 10, 24 and 50, and cursors 0, 2, 199, 396 and 399, it requires the fitted output to match the full draw and the windowed string to be under a quarter of the full one's size. The chosen cursors cover the top edge, the middle and the last rows, where windowing is most likely to be off by one.

The second test pins down label timing in UTC. It uses a minutely cron and an `@every 90s` action loaded at 10:00:30. At 10:00:59.900 the rows still read 10:01 and 10:02. At 10:01:00 the 10:01 label is gone and 10:02 stays. The 90-second row reaches 10:03 exactly at 10:01:30 and not at 10:01:29.900. Finally, pausing and renaming an action in place must show "En pause" and "prochain -". The test resets TZ to UTC at the end.